Replacing an existing output file as root turns another user's file into root's, and because its mode is kept, the real owner can be locked out of it. A replaced file should keep its owner and group. Quitting with Ctrl+\ (SIGQUIT) also leaves the temporary file behind, as SIGINT, SIGTERM and SIGHUP do not.

Today FileReplacement::commit stats the target. If it exists, commit copies its permission bits (st_mode & 07777) onto the temporary file, and otherwise derives a mode from the umask. The owner is never carried over, so the renamed file belongs to whoever runs the tool. For root that gives a user's 0640 file to root, with the mode still closed to the old owner. I'll fchown the temporary file's descriptor to the old st_uid and st_gid in the same branch that takes the mode. Failure is deliberately ignored, because an ordinary user can't give files away and that case shouldn't stop the replacement. Using the descriptor rather than the path avoids touching the wrong file, and a new file needs no chown.

Separately, install_interrupt_cleanup handles SIGINT, SIGTERM and SIGHUP. I'll add SIGQUIT, and it still skips a signal whose handler is SIG_IGN. The header comment on begin() needs the same list. Tests should, as root, chown a file to 65534 with mode 0640, replace it, and check uid, gid, mode and content. The interrupt test should add SIGQUIT, with RLIMIT_CORE set to zero so no core file lands beside the output.